Each time the reactor wakes a client connection for input, the server performs exactly one recv and then returns to the reactor. Chatty clients often send their next request while the previous reply is still going out, so each request costs an extra trip through the reactor. The server should pick up such follow-up data in the same wake-up, but never so much that one busy client starves the others.

Right now handle_input reads one chunk of up to kReadChunkBytes, appends it to assembler_, and returns whatever AnswerFrames returns. A return of 0 on a zero-byte recv never happens, because that path returns -1 for hang-up, and would-block maps to 0. If a pipelined request lands during that handling, it waits for the next reactor dispatch. I want to loop on recv a bounded number of times, kReadsPerWakeUp (4), to keep fairness. Reading until EAGAIN with no bound is the obvious alternative, and it is the thing fairness rules out.

Inside the loop, hang-up still returns -1. Would-block returns 0, which is the normal way the loop ends once no more data is waiting. A negative AnswerFrames returns -1. I also stop when watching_ is no longer exactly READ_MASK. That probably means a reply is queued and output is being watched, so reading more would only pile up replies behind a blocked write. I need to confirm that AnswerFrames really changes watching_ that way. Tests should check that pipelined requests are all answered, that reads stop after four, that hang-up in the middle of the loop closes the connection, and that the loop stops once output is pending.